The CLI and the windowed application each set the organization name, domain, application name and version separately, so they can drift apart and stop sharing user settings. Both should always present the same application identity from one place.

Today the CLI's main sets four QCoreApplication properties one by one from constants: organizationName, organizationDomain, applicationName and applicationVersion. The Application constructor does the same, in a different order, and startup passes constants::applicationName to the SingleInstanceGuard. The comment in main says the CLI should share the window's identity so both read the same user settings. Nothing enforces that, though. If someone adds a fifth property in one place, or edits one call, QSettings in the two programs can quietly point at different stores.

I want one helper, ApplicationIdentity, with an apply() that sets everything and an applicationName() accessor for the guard. Both entry points then call the same function, and constants.h is no longer included in these files. It may still be used elsewhere, which needs a look before anything is removed. A simpler fix would be to keep the four calls and only add a comment, but that still depends on people keeping both copies in sync, which is the exact failure I am trying to prevent. In the CLI, apply() must still run right after the QCoreApplication is built and before argument parsing. A test should check that after apply() the organization name, domain, application name and version match what the window application reports, and that the guard's name equals QCoreApplication::applicationName().